Today a failing library call leaves only a message string. A host that wants to react cannot tell a wrong password from a timeout or a relay that is full without matching on that text. Each failure should also carry a stable, documented category code next to its message, so callers can branch on it reliably.

Right now usbip_set_last_error takes only a printf-style format, and usbip_last_error hands back the text. Every failure site across the connection, auth, client and forwarding code writes a message and nothing else. To let hosts decide by kind, the setter itself has to take a category as its first argument. Making the code required, rather than adding an optional second setter, means no failure site can be left uncategorised, because every caller must be touched. That includes tests that set a placeholder error. In this connection test file there are two such calls: the overwritten authentication message in the timeout test, and the "unchanged" sentinel before closing a connection. Neither cares about the category, so they take USBIP_ERROR_INTERNAL.

The timeout test still has to show that usbip_conn_restore_error brings back the timeout text after a later step overwrote it. Close on an already closed record must still leave the sentinel alone. It is probably worth checking whether the save and restore path should bring back the code along with the message. Elsewhere, a new test checks that each client failure reports the right code beside its message.